Several sources no longer match what the project's clang-format setup produces, so running the formatter leaves a pile of unrelated whitespace edits that clutter real reviews. The whole tree should be brought in line with the formatter output, with no change in behaviour. In the same pass, the binder test's QApplication should go away before the process's own teardown rather than during it.

In the Qt binder file, the only drift is layout. `vbButton` puts each `case` label and its `return` on one line. The `setProperty` call in `Binder::build` breaks inside `QVariant::fromValue(`, wrapping its argument under that open parenthesis. The `mapToGlobal` call in `showPopup` breaks right after the opening parenthesis. The formatter wants the case bodies on their own lines and packs the two call sites differently. None of this touches logic: the button mapping to `mouse::kLeft`, `kRight` and `kMiddle`, the pointer stored under `kControlProperty`, and the twips-to-pixel division by `kTwipsPerPixel` all stay as they are.

I could instead change the style config to allow short case labels on one line, but that would be a project-wide style decision. The simpler route is to accept the formatter's output everywhere, including the odd-looking `act(` line breaks in the runner. The test file is the one non-cosmetic piece. Today it keeps the QApplication in a function-local static, so it is destroyed during the process's own teardown. I'll give the test its own `main` that creates the app first, runs the tests, and flushes `DeferredDelete` events before the app goes out of scope. Nothing new needs a test: the existing binder tests (clicks, the right-click popup, list selection) should pass unchanged, and a rerun of the formatter should report no differences.